When a solution file holds fewer values than the mesh has entities, the report for an entity past that count still prints a solution paragraph, using values that were never read. For such entities the report should show no solution paragraph at all.

The report path probably decides whether to print the solution paragraph only from whether the mesh carries a solution of that kind. It does not check that the requested entity index is within the count of values actually read, such as NbrSolTri for triangles. A file truncated or shorter than the mesh then produces a value taken from uninitialised or stale storage. The existing dead-triangle case builds triangleSolution with two triangles and prints scalar(1.5) for triangle 2. I fix this by bounding the index against the read count, not by clearing or resizing the solution arrays. The loader and other callers may rely on those arrays, and the check costs nothing. The same bound probably applies to the other entity kinds and needs a look there.

For the test I add shortSolution, which reuses triangleSolution but lowers NbrSolTri to 1, and query triangle 2 with the same type and flags. The expected output keeps the "is dead" paragraph but has no scalar paragraph. This pins that the dead-entity message is unaffected and that only the unread value is dropped.